The same bounded "copy a C string into a fixed-size buffer, cutting it to fit and treating null as empty" logic is written out by hand in several places: parameter names, labels and groups, display texts, preset names, effect/product/manufacturer names, and host-name lookup. The copies are drifting apart. I want one shared helper so the behaviour is defined and tested once.

In this file an anonymous-namespace CopyText takes a null source as "". It measures at most IParam::kTextSize - 1 characters with strnlen, memmoves them and writes a terminator. The effect base has an almost identical CopyName bound to IEffectBase::kNameSize. IPreset::SetName inlines the same steps with kNameSize. The host lookup inlines them again but uses memcpy and checks null itself first. Each copy hard-codes its own buffer size, so a shared version has to take the destination capacity as an argument. A per-class template or macro would just keep the duplication.

I'll put it in the containers area as Core_CopyText(dst, src, size) and call it with kTextSize here, both in InitCommon and in SetDisplayText. Keeping memmove semantics covers overlapping buffers, which the memcpy site never handled. Tests should pin down three things: null gives "", a string of exactly size - 1 characters is kept whole, and a longer one is cut to size - 1 with a terminator. A size of zero needs a decision.